The for, while and repeat statements each end with their own copy of the same code that decides, after the body runs, whether the loop stops or goes on. That decision covers errors, break, continue and other signals such as exit or goto. The three copies can drift apart, and any fix has to be made three times. I want this decision to live in one place that all three loops share. Scripts must behave exactly as they do today.

Right now ExecFor, ExecWhile and ExecRepeat each check the same things after ExecList(body). If errorCode_ is set, they leave. A Break signal is reset to None and ends the loop. A Continue signal is reset to None and the loop goes on. Any other remaining signal returns. ExecFor uses break where the others use return, but nothing follows its loop before the function ends, so both end the statement the same way. Since a cleared Continue leads into the next iteration just as no signal does, there are only two outcomes. That means a member returning bool is enough, true when the loop ends, and I don't need an enum or a callback. I'll call it LoopEnds, make it clear Break and Continue as it decides, and declare it next to the other Exec members in the class.

ExecRepeat needs care with ordering. It already tests errorCode_ and evaluates the until condition before looking at signals. When the condition is true it returns before any signal is examined. So I fold it as c || LoopEnds(), and the short circuit keeps that order. ExecFor and ExecWhile call LoopEnds directly after the body. Tests should cover break, continue and exit (or goto) inside the body of each of the three loop kinds, plus an error raised in the body. They should check that break and continue don't leak to the enclosing statements and that other signals still end the loop and propagate.